When a cam CSV import is generated into an S7 data block, the review names rows that the block has no slot for. It says nothing about imported columns whose values reach no slot in the block. Those values silently vanish. The generation still reports itself clean, and a strict run writes the block anyway.

Such columns should be named by file, table and column, alongside the rows left out. They should count against a clean result, so a strict run refuses to write. The status bar and the not-written text should also say that cam values were left out.

Today S7Review keeps two things. One is the findings; the other is leftOut_, the rows beyond the slots for their kind. The review copies leftOut_ from the ReadBack after Finish. Clean() is true when both are empty. Warnings gives one text per left-out file and kind, then one per finding. Message puts the rows under their heading, then the findings. StatusText reports rows first, then warnings. NotWrittenText picks the left-out text only when rows were dropped.

The ReadBack is being reworked to read its layout from the generator's RecordSlots. It will also report columns whose values reach no slot, as a vector of LeftOutColumns. I want the review to carry these as a third list, leftOutValues_, filled in the same Options callback right after leftOut_. It should be modelled on the rows rather than folded into the findings. A finding is a fault of the block. A dropped column, like a dropped row, is a limit of what the block can hold, and it needs its own heading and wording.

Several places have to change. Clean() must include the new list so kStrict withholds the write. Warnings places the value texts between rows and findings. Message gets a values heading after the rows block, and the "return early if no findings" check moves so it runs after both sections. StatusText keeps the row counts first and then uses a fixed "without some cam values" text ahead of the warning counts. NotWrittenText prefers rows, then values, then the plain text. Three new language IDs are needed for the heading, status and not-written texts.

A test should cover an import whose only problem is a dropped column. It should pin that Clean() is false and the strict run does not write. It should also check the message order when rows, values and findings all occur, and the status text precedence.